Adjudicating a season is slower than it needs to be. Each time a pass asks which moves are heading into a province, it scans the whole order table, and the passes ask this hundreds of times a season. Lookups should be faster, with every outcome unchanged.

Several places ask which moves are heading into a province. Today `MarkUnattackedHolds`, the `goOnAfterLeaving` lambda in `ResolveMovesIntoEmpty`, `PendingMovesInto`, `CheckSupport` and `RecheckSupport` each loop over every order (in `goOnAfterLeaving`, every order before i) to find them. `MarkUnattackedHolds` runs `std::any_of` over the orders, and the support checks test `kind` and `target` by hand. This is quadratic in the order count. Once the holds are added, the passes only turn a move into a hold and back; they never change a target. So I can build one index of moves by target, once per season, right after `AddDefaultHolds`. Each query then checks only the moves filed under that province, and still tests `IsPendingMove` on each, because a move may have become a hold since. I'll keep a single iteration helper that stops when the visitor returns false, so all the callers share one walk.

Some edge cases need care. A target outside 0..`kProvinceCount` has no slot in the index, so it falls back to a full scan. The index stores order numbers and offsets as uint8, which probably fits `kMaxOrders`, but I need to confirm that. The index must list moves in ascending order number. `goOnAfterLeaving` relies on this, because it wants the earliest pending move before i, so it can stop at the first one it sees. The candidate lists also keep their old order. The support checks need their early returns turned into a `cut` flag. I'm assuming `IsPendingMove` matches the old `kind == '-'` test, and that needs checking. Tests should confirm that outcomes are identical: hold marking, support cut by an attack from the supported target or by a convoyed attack, and bounce order.